Every caller of the DataSet ends up carrying its own plumbing. To replace the statement and reopen, the Quran page and the tests each repeat the same steps: close, clear, add each line, open. Each caller also checks for a missing field by hand and raises "Field '%1' not found" itself. The closed-dataset error text is duplicated too. The class also has members nobody needs, such as an int alias for bookmarks. I want the DataSet to own these behaviours directly, so that callers shrink and the error messages stay the same everywhere.

Today DataSet offers clearSql and addSql, so swapping a statement means close, clear, append each line and open. QuranPage::rebuild and the test helper both do this, and verseChange writes it out inline. Because clearSql and addSql each call close, the explicit close before them is redundant. copyColumn and verseWithReference each call fieldIndex, test for -1 and throw the "Field '...' not found" text. QuranPage::verses builds "Cannot perform this operation on a closed dataset" itself, which the DataSet already raises for closed-set operations.

I'll replace clearSql with a setSql that closes and takes the whole list. I'll add a rebuild that calls setSql and then open, and a requiredField that wraps fieldIndex and throws the existing message. I'll also add a static [[noreturn]] raiseClosed so the grid's boundSet can share the closed-set error. I'm keeping addSql rather than removing it, since appending a line is still a reasonable single step. verseChange has a subtlety: SqlValue::integer can throw on bad input. So I set the first two lines with setSql and then rebuild from sql() plus the WHERE line. A refused number then leaves the set closed on the prefix, which matches the old effect of the separate addSql calls.

The Bookmark alias, bookmark(), first(), fieldCount and fieldName go away. gotoBookmark takes a plain int, and currentRow already reports the position. Any remaining callers of these still need checking. The sqlite statement handling moves to a SqliteStatement wrapper so finalization no longer has to be done by hand on each error path. Tests should cover rebuild producing the joined statement, gotoBookmark followed by currentRow, and unknown fields raising the exact message.